The phone simulator only behaves like an M55. It talks AT and BFB framing, and --model merely changes the AT+CGMM answer. Clients that use plain OBEX after AT^SQWE=3, as the later Siemens phones require, get nowhere. The x65 and x75 families cannot be emulated at all: their packet sizes, append versus replace, missing-file answers and listing layout all differ. I want --model to select a recorded family (M55, S65, S75) that sets all of these. I want plain OBEX served with a +++ escape back to AT, and a way to refuse plain mode so a client's BFB fallback can be tested.

Today parseOptions keeps --model as a bare string in options.model, and that string only feeds AT+CGMM. --packet writes options.packet, --overwrite writes options.overwrite and --empty-final sets options.emptyFinal, each with its own default: 474-byte packets, append, and the last data carried in the final End-of-Body. These are the recorded x55/x60 figures. The phone side knows only Mode::At and Mode::Bfb. The help text describes an M55 with BFB framing and nothing else. Clients for S65 or S75 phones, which take plain OBEX only, have nothing to talk to.

The figures that differ between families all hang together, so a model should carry them as one set. That set is packet size, the fixed GET piece, overwrite mode, whether listings and files end with an empty End-of-Body, the 00 byte after the port opens, indentation, and the C3 versus C4 answer. I'll have parseOptions look up a Model via findModel and copy it into options.model. The help text then lists M55, S65 and S75 with what each does. An unknown name fails with "--model needs one of " plus modelNames(). I could keep separate option fields with model-dependent defaults instead. But then the server would have to consult both, and --packet would need to know whether the model uses fixed 1024-byte pieces.

The explicit options have to win over the model no matter where they stand on the command line. "--packet 600 --model S75" must not be undone by the later --model. So I collect packet, overwrite and emptyFinal in locals and apply them after the loop. An explicit --packet also clears fixedPiece, because S65's 1024-byte pieces are tied to its own packet size. --empty-final sets both listingEndsEmpty and fileEndsEmpty. One edge case is in the string-valued branch: its last else assigned options.replay for any remaining string option. Now that --model can fail out of that chain, I'll make the replay branch explicit with arg == "--replay" so nothing else falls into it silently. I still need to check that no other string option relied on that fallthrough.

Plain OBEX itself lives in the phone code, where packets come unframed. Bytes that start no request are skipped up to one that could, and an unfinished packet is dropped after a second. ABORT FF 00 03 gets A0 00 03, and +++ with a second of silence before and after it returns the phone to AT mode. An M55 then answers OK; the others stay silent. Plain mode also survives a reopen, just as BFB mode does. Here I only add --refuse-plain, which sets faults.refusePlain so AT^SQWE=3 gets ERROR. The help text gains the new behaviour paragraph, the S65/S75 ERROR at 230400, and the log lines PLAIN-START, PLAIN-END +++, BFB-IGNORED and the plain BAD-PACKET variants. The --packet, --overwrite and --empty-final descriptions now say their defaults come from the model.

The other places that read options.packet, options.overwrite or options.emptyFinal must move to options.model. That is probably the OBEX server and the phone, and the compiler should find them. The AT+CGMM answer now has to come from the model's name.

Tests should pin these things down. Plain mode entered via AT^SQWE=0/3 answers ABORT, survives a reopen, and leaves on +++ after a pause with OK and PLAIN-END +++ logged. --refuse-plain yields ERROR. An S65 answers AT^SBFB=1 with OK but no ping reply. Option order is respected, for example --packet before --model S75 still taking effect. An unknown --model fails with exit code 2.